The removal tests carry small helpers and aliases that each serve only one case, such as a factory for the "file written after the check" change and a named alias for a callback type. Readers must jump away from the case table to see what a row does. Each case should state its late change inline, so the table reads top to bottom. Every case must keep its current meaning and expected outcome.

In the nobody cases, the LateChange alias names the callback type of the late field, and LateFile builds the one callback that uses it. Only FileAfterCheckInAReadOnlyFolder uses it, for "x/a/b". LateFile reads the folder's bits with PermissionBits, sets the folder to 0755 with chmod, writes late.txt, and restores the saved bits. Keeping a generic builder for one row only adds indirection. I am dropping both the alias and the builder. The field becomes a plain std::function taking the root, and the row gets a lambda that does the same three steps on root / "x/a/b".

Instead of saving and restoring whatever bits the folder had, the lambda sets it back to ReadOnly. "x/a/b" is in the row's readOnly list, so at this point the folder should carry exactly the mode the setup applied. I still need to confirm that ReadOnly is the value the setup uses. If it is not, the later check that read-only bits do not change would fail for the wrong reason. The other rows pass nullptr for late, and that still works with std::function. The same cleanup goes into the sibling test files: nullptr replaces Nothing(), MakeDeepChain uses a fixed depth per platform and returns true, and the Screen helper drops its endLine lambda. The existing cases are the test. FileAfterCheckInAReadOnlyFolder must still give GainedFile with the folder's bits unchanged.